The game's main loop only exists as one blocking call that runs until quit, so nothing can run it a pass at a time. A host that drives its own frame loop needs that. Each pass should report whether the game ended (and with what status), did work, or sat idle.

Today RunMainLoop is a for(;;) loop. Each time round, it steps the logic when the unsigned gap between clock.now() and stepClock exceeds kStepMilliseconds, advancing stepClock by exactly one step. Otherwise it sleeps 1 ms. Then it peeks and dispatches one message. It returns kExitExchangeFailed on StepEnd::Failed and quitStatus on StepEnd::Quit. On WM_QUIT it breaks out and returns the message's wParam. Because all of this is locked inside the loop, an outside driver cannot call a single iteration. So I'll lift the loop body into its own function in this header. It hands the status back through an out pointer and returns a three-way result: ended, worked (a step ran or a message was dispatched), or idle. RunMainLoop then just calls it until it ends, so its results stay the same.

The message becomes local to each pass, which is fine because its wParam is read at the moment WM_QUIT arrives. Catching up after a stall still happens one step per pass, and the wrap-safe subtraction is kept. The shared result type lives in a new platform header that the source file includes too. WinMain's shutdown and settings saving probably need reshaping so they can run wherever the loop finishes. Tests should drive a pass with a fake clock and step:
- idle when no step is due and no message is queued
- worked after a step
- ended with quitStatus on Quit
- ended with kExitExchangeFailed on Failed
- RunMainLoop still returning those same statuses.